Registering a published property on a class's metadata table takes a block of boilerplate today. You give explicit template arguments, then a getter lambda and a setter lambda, and each lambda only forwards to an accessor that already exists. The TDataSet entries for DatabaseName, Filter and Filtered are typical. This noise hides what each entry actually declares and invites copy-paste mistakes. Each entry should read as one short line: name, type, getter, setter, and optional default. Behaviour must stay exactly the same.

Right now TDataSet::staticClassInfo registers DatabaseName, Filter and Filtered by calling makeProperty<TDataSet, T> with two lambdas. Those lambdas just call DatabaseName/SetDatabaseName, Filter/SetFilter and Filtered/SetFiltered, and Filtered also gets a QVariant(false) default. The same pattern repeats in TField, TFilter and TDataSource, and the label code has its own labelProperty helper that wraps member fields in lambdas. A makeProperty overload that takes member-function pointers directly, plus one that takes a data-member pointer, probably exists or is being added in the shared property header; I need to confirm that before relying on it. With that in place I can pass &D::DatabaseName and &D::SetDatabaseName after a local alias D = TDataSet. The class and value type get deduced, so the explicit template arguments go away. I keep writing lambdas only where real adaptation happens, such as the dynamic_cast in references or enum-to-uint conversion. Those stay as they are.

For names I adopt u""_s, which needs using namespace Qt::StringLiterals at the top. The default can now be a plain false, so the overload has to convert it to the same QVariant the old code produced. Deduction needs care: getters returning by value and setters taking const QString& must deduce consistently, and overloaded accessors would make &D::X ambiguous. A test should check that DatabaseName, Filter and Filtered still read and write through the accessors. It should also check that Filtered still reports a false default, and that stored property names are unchanged.